Scripts can run with no time limit, and there is no way to set one. The settings should gain a script time limit that survives a write and re-read and is kept within sane bounds. Then a runaway script cannot hang the program, and a bad value cannot get through.

The settings already clamp integer values when they are read. The bounded-data test checks that an in-range value such as paper_bar_height 22 comes back unchanged and that out-of-range values such as a zero defaultpicturesize are replaced. There is no script time limit setting yet, so a runaway script runs without end. I am adding a scripttimeout field in seconds, stored under that key. It goes through the same bounding mechanism as the other integers rather than getting special handling at the point where scripts run. That keeps one place that decides what values are valid.

The bounds I want pinned are a minimum of 1 second, so zero becomes 1, and a maximum of one hour, so 86400 becomes 3600. A zero should not quietly mean "unlimited." The field also needs to be written and read back, so the round-trip test sets it to 5 along with the other fields. The script runner probably still needs a look so that it actually enforces the limit.